When a production has a tempo, the window title shows only the pattern and the time, so anyone scrubbing on the musical grid can't see which row they are on. The title should show the current tempo row next to the time. Productions without a tempo should keep today's title unchanged.

The header's TitleStats holds the frame count, elapsed wall-clock time, timeline position and polycount. FormatTitle writes "<name> :: <fps> FPS, PATTERN <p>, TIME <mm>:<ss>, POLYCOUNT <n>", and the millisecond form adds ".<ms>" and " [PAUSED]". Nothing in it knows about a tempo grid. I'll add a signed 64-bit Row field that defaults to -1, where any negative value means "no tempo, don't show it". That way existing brace-initialised callers and test cases that stop at PolyCount keep compiling and keep producing the old text. FormatTitle still allocates nothing: it writes ", ROW <r>" into a small stack buffer, and that text goes straight after the time, before POLYCOUNT.

The session fills Row from the tempo's RowAt, floored, and only when the description has a tempo. I keep the row calculation in the session rather than in FormatTitle so the formatter stays plain. Row 0 has to be shown, so the check is Row >= 0, not a truthiness test. The header comment needs updating too. Tests should cover two cases: a row at 7500 ms reads "TIME 00:07.500, ROW 64, POLYCOUNT 3", and row 0 appears together with [PAUSED]. A player test should confirm that "ROW" is absent when there is no tempo.